In the genetic-worth gain dialog, pressing OK without typing anything can change the stored gain. The box shows the gain rounded to one decimal, so a stored 12.34 appears as "12.3" and would be saved back as 12.3. Opening the dialog and accepting it should leave the stored value exactly as it was. The same applies after "Use Defaults": OK should keep the default gain unrounded.

Today the dialog fills the slider's edit box with SetText(cfmt("%.1f", gw_gain)), and the Use Defaults handler does the same with GetDefaultExpectedGain. The slider has only that formatted text, so its value is the rounded one, and OK commits what it parses from the box. That rounding is the loss. Other dialogs are moving to a two-argument SetText, where the second argument is the full value that stands for the text until the user edits it, along with Untouched(). I'll pass sp_.gw_gain as that value. In the defaults handler I'll put the default gain in a local float, so one value feeds both the shown text and the stored value.

I don't expect to change the OK handler in this dialog. Probably it already skips untouched sliders, as EconDialog::takeSlider does, or TypedValue hands back the full value. That still needs a look. A test should set gw_gain to 12.34f, check that the box reads "12.3", press OK, and expect exactly 12.34f to remain. A companion test for Use Defaults followed by OK would be worth adding.